In the yarn list, typing a listed name into the material or optical property column does not give the listed entry. Typing "N" stores a custom material called "N" instead of nylon, and "sdy" becomes a custom optical property. Left-clicking those columns silently steps the code through a fixed ring. Users want the pop-up list instead. Also, entering a new count on a yarn that has a picture leaves the picture's diameter unchanged, so its drawn thickness no longer matches the count. Typed names should agree with the menus, and a picture yarn's diameter should follow its count.

Today `applyEntry` treats any text typed into the material column as custom: it sets `material` to 5 and stores the text in `customMaterial`. The optical column does the same with code 9 and `customOpticalProperty`. A user who types "N", expecting nylon, gets a custom entry that shows the same letters but carries a different code. The menus, reached through `chooseYarnCode`, do give the listed codes, so the two ways of entering the same thing disagree.

I will give each column a small table of listed names with their codes. For materials that is P, N, "-", SPANDEX and COTTON; for optical properties it is SD, FD, CD, SPK, BRT, PDD, "-", SDY and AMT. Typed text is matched after trimming blanks and tabs and folding lower case to upper. A match sets the code. Anything else keeps today's custom path. Matching the whole trimmed text rather than a prefix matters: "NY" must stay a custom material and "MATT" a custom optical property, even though "NY" starts with a listed name.

The left-click ring goes away entirely. That means `nextMaterial`, `nextOpticalProperty`, `clickYarnCode` and `YarnClickResult`, along with their declarations. `gridLeftClick` will instead open the material or optical menu under the cell, for a yarn row or the row right after the last yarn. The menu items already act on the current row. Because the menus become the main way to choose, typed names have to land on exactly what a menu item would give. The old ring test is deleted with the code it covered.

For the count, the simplest idea would be to recompute the thickness from the count through the usual diameter formula. The yarnmap side argues against that. A picture yarn keeps the diameter it was made with, and an imported cotton yarn stores its count in denier, where the diameter constant would give a slightly different width. So I scale the stored `thickness` by the square root of the ratio of the new count to the old one. That keeps whatever diameter the picture had and moves it the way a count change would. I only do this when `hasImage` is 1 and the old count, the new count and the thickness are all positive. That avoids a division by zero and never collapses the diameter when the count is set to 0. The count itself is still clamped at zero as before.

The typed-name test is table driven and each case starts from a default yarn. It covers "N", " spandex " with blanks, lower-case "sdy", "-" in both columns and "AMT" as listed names. "NY" and "MATT" cover the custom fallbacks. For each case it checks the stored code and the custom text. Where the code is listed rather than custom (not 5 or 9), it also calls `chooseYarnCode` on a second default yarn and requires `yarnListCellText` to match. That last check ties typing to the menu directly, instead of to my reading of the tables.

The count test gives a yarn a picture, count 90 and thickness 0.2, then enters 360. Four times the count is twice the diameter, so the thickness must be exactly 0.4. Entering "0" must then leave it at 0.4, which pins the guard against a zero count.